The marker paint layout table spells out every frame and label coordinate by hand for all three marker kinds. Most of the entries repeat across kinds or differ by a fixed offset, so changing the spacing means editing many literals and keeping them consistent by eye, which is easy to get wrong. I want the three layouts expressed once, as shared rules, so the relationship between the kinds is visible in the code. The values must stay exactly the same, and the table must still be usable at compile time through `markerPaint`.

Right now `kMarkerPaints` is a literal array of three `MarkerPaint` entries. Kind 0 has an extra "Markers " frame, and its labels start lower. Kinds 1 and 2 share the same "Marker 1" and "Marker 2" frames (y 46, height 129). Kind 1 adds a "High:" label, and kind 2 adds "Low:" on top of that. Unused slots hold `{nullptr, 0, 0}` or `{nullptr, 0, 0, 0, 0}`. The problem is only upkeep: the pattern is regular but nothing in the code expresses it.

I'll build each entry with a constexpr function that takes the kind. Two offsets describe the differences: a vertical one (21 for kind 0, 0 otherwise) and a column one (0 for kind 0, 9 otherwise). The column frames come out as top = 67 − 2X − X/3 and height = 3X + X/4 + 100. With X = 0 that gives 67 and 100, and with X = 9 it gives 46 and 129, both matching the current literals. The four common rows "State:", "Delay:", "Pos:" and "Width:" sit at 2·y0 + x0 + 50 + 21k. That gives 92, 113, 134 and 155 for kind 0, and 59, 80, 101 and 122 for the others. "High:" at x0 + 134 gives 143, and "Low:" at x0 + 155 gives 164. "Download Source:" does not fit the rule, so it stays a plain choice between (117, 44) and (86, 29). I considered a smaller table of per-kind parameters, but a function with a running frame index handles the optional leading frame cleanly.

For edge cases: the empty slots now come from value-initializing `MarkerPaint p{}` rather than explicit nullptr entries. I need to check that `MarkerLabel` and the frame type zero-initialize that way, which they probably do as plain aggregates. The computed ints have to narrow into the `std::int16_t` fields, so I'll cast them explicitly with a small constexpr lambda. Array indexing should use `std::size_t` casts to keep warnings quiet. The lambda and loop inside a constexpr function need C++17 or later, which the existing `inline constexpr` already implies.

Nothing else should need to change. `markerPaint` keeps its clamp of any kind above 2 to 2, and callers see the same `kMarkerPaints` array with the same type. I'll put the helper in a `detail` namespace so it doesn't look like public API.

A test should pin every field of all three entries against the current literal values. Static asserts work best, since the table is constexpr. That covers frame names, positions and sizes, label text and coordinates, and the null trailing slots. It should also confirm that `markerPaint` with values above 2 returns the kind 2 layout.